The grid's Tab handling reads the key's shift state twice: once for the KeyDown handler and again to pick the focus direction. That makes it unclear which value decides the direction. It should read the state once, and Tab and Shift+Tab should work exactly as they do now.

In FlexGrid::event, a Tab or Backtab pressed without Ctrl or Alt sets code to vbKeyTab and shift to VbShiftState(*ke). It then emits KeyDown with pointers to both. If code is still nonzero, it calls focusNextPrevChild, and the direction comes from calling VbShiftState(*ke) again. The handler may rewrite shift, but the direction already ignores that, because the second call reads the event and not the variable. The behaviour is correct, but a reader has to work out why the variable is not reused.

I will take the state once into a const named pressed, copy it into the mutable shift that the handler gets, and test pressed & vbShiftMask for the direction. Using shift instead would look simpler, but it would let a handler silently flip the direction, so I keep the two apart. Nothing else changes. A test should check that Shift+Tab still moves backward even when the handler clears shift, and that a handler setting code to 0 stops the focus move.